The reader rejects any part that has zero faces, so otherwise valid files containing an empty part fail to load. A part with no faces and no vertices should be accepted and simply draw nothing, while genuinely malformed parts are still refused.

Right now ReadPart returns false as soon as faceCount is zero, alongside the checks for more vertices than corners (v > 4 * f) and for a part with neither faceColors nor vertexColors. The zero-face test is stricter than it needs to be. With f equal to zero, the corner test already rejects any vertex count above zero, so dropping the f == 0 clause admits exactly the fully empty part (zero faces, zero vertices) and nothing else. That keeps the "no vertices without faces" rule without a separate branch. I keep the colour-flag requirement as it is, so an empty part must still declare one, and I update the comment to say empty parts are allowed.

The body-size check still runs for an empty part. I need to confirm that PartBodyBytes returns at least 28 when both counts are zero, so the subtraction cannot wrap. Code that consumes parts, such as loops over faces and vertex arrays or anything dividing by a count, probably needs a look to make sure it handles empty arrays. Tests should cover three cases: f=0, v=0 with a colour flag is accepted; f=0, v=1 is rejected; f=0 with no colour flag is rejected.